When the calculation is refused because a designed approach slab has no usable bars (missing, spacing without diameter, a diameter that does not exist, a negative or absurd value, or NaN), the editor that opens is the results-side "used rebar" view for the slab. That screen is not part of the input sequence, so fixing the bars there does not carry the user on with the calculation they asked for. The refusal should open the slab-bar input screen of the conditions sequence instead, keeping the same messages. The test expectations here must then name that screen's command.

Today every approach-slab bar fault in the calculation checks is reported with command 32846. That covers the right slab with no lower bar, the left slab with a nonexistent diameter, a spacing with no diameter, a negative upper diameter, a lower bar of 1e300 and a NaN upper bar. In FindNonFiniteInput the "踏掛版の使用鉄筋" groups for BarDia, BarPitch and BarCover point at kCmdUsedRebarSlab, so 32846 is probably that command, the slab-rebar dialog reached from the results menu. The messages are right. The fault is only in which editor opens.

That dialog is the wrong place to send someone who was just refused. It does not belong to the input chain, and its OK is a plain store. When the check fails mid-calculation, the user is left to start the calculation again after entering bars. What I want is a separate input command for the slab bars that sits in the conditions chain right after 踏掛版 and before the support dialog. Opened by a refusal, its OK should resume the calculation in the mode that was asked for. Cancel, and 次 (which stores and moves on), should not calculate. I give it its own command, 32870, rather than teaching the results command to behave differently. The results-menu entry must keep its present behaviour: an OK from there must never start a calculation. Two commands make that split explicit, and the checks can name the input one without any state about where the dialog came from.

The routing has to agree. BeforeSupportCommand currently returns kApproachSlab whenever ApproachSlabOn is non-zero. It should return the bars screen when a slab is present and designed, so that the support dialog's 前 comes back to the bars. The test for that predicate needs care. It should require ApproachSlabOn == 1 and at least one side with Present == 1 and DesignSlab == 1. A slab that is present but not designed gets no bars step, and then 踏掛版 leads straight to the support dialog, as it does now.

Besides the routing, the checks that report bar faults must carry the new command number. In FindNonFiniteInput, the three bar groups move to kCmdSlabRebarInput, or the NaN case would still open the old dialog. The menu also needs the input command mapped to the box command for the bars screen, and the 踏掛版 dialog's 次 must go to the bars when a slab is designed.

For this test file, each slab-bar case changes its expected command from 32846 to 32870 and keeps its message text. That covers the right and left lower-bar messages, the "入力し直してください" text for the negative diameter, the 1e300 case, and the NaN case in the editor-text table. The neighbouring cases, such as Qa −1 with 32847 and the moment-shift NaN with 32822, keep their numbers. I leave them alone so the tests also show the change touches only the slab bars.

Elsewhere the tests should pin the behaviour as well as the number. The routing test should cover both designed and undesigned slabs and walk 次 and 前 back and forth. The calculation test should cover a refusal followed by cancel, by 次 and by OK, and check that only OK calculates, in CalcFullAutoRebar, with results marked valid and only the one refusal box shown. It should also check that the entered 16@250 is stored, and that a later OK from the results menu does not calculate. The ground-spring chain test gains a designed-slab case whose 前 is the bars screen.